When a download is cut off partway, the internet transfer fallback used by the download window always starts again from byte zero. A large file that broke near the end is fetched whole once more, and the bytes already received are thrown away. The fallback should be able to ask the server for the rest of the body from a given byte onward. It should also be able to report the final response in terms that let the kept part decide whether to continue, restart, or refuse.

Right now `CurlInternetTransfer::execute` takes a url, method, body and header text and passes them to `begin`. `begin` cancels any running request, clears the buffer and configures a `CurlRequest`. Nothing on that path can ask for a byte range. The async read side is gaining a kept part that can hand its partial body to the downloader, and the downloader's fallback probably needs to pick that part up and continue it through this transfer object. So the transfer has to accept a range such as "N-", meaning from byte N to the end, and forward it to the request.

I am adding a trailing `range` parameter, default empty, to `execute` and to the private `begin`. Existing callers keep their behaviour, and `fetchWhole` goes on asking for the whole body. In `begin` I call `m_request->setRange(range)` next to the other setters. Because `begin` always sets the range, a reused request object cannot keep a range from an earlier call. I also want a `partAnswer()` accessor that returns `PartAnswerOf(*m_request)`, mirroring `refusal()`. That way the downloader judges a continued response with the same logic the async read uses, rather than duplicating header checks here. A test should pin three things: an empty range sends no Range header, "N-" reaches the request, and `partAnswer` reflects the final response. The downloader's handling of a 416 answer or a restart still needs a look.